After a chart is restored from a recovery copy, it keeps its original file name, and "&Save" silently overwrites that file. The file on disk may have changed since the copy was taken. Until the chart is saved once, "&Save" should ask before overwriting it.

At present `saveInPlace` builds a `SaveStyle` with `askOverwrite` hard-coded to false. Any chart with a current file name is therefore written straight back to it. That is right for a chart the user just opened or saved. After a restore, though, the name comes from the recovery record, and the file's contents may have moved on since the copy was made. I want the window state to carry a flag saying whether a save over the chart's own file needs confirmation. The restore path sets it to true. `saveInPlace` reads it into `askOverwrite`. Both `saved` and `loadChart` reset it to false, because after either one the file on disk matches what we hold.

Deriving this from `ChartPak` or the modified state would not work. A freshly edited chart is modified too, and those edits should still save quietly. The test restores a chart, answers No to the prompt, and checks that song.xml is unchanged and that the window is still modified.